Each streaming decoder (xz, gzip and probably others) is its own byte-stream class that drives its compression library through a lambda passed to a shared template loop. Decoding is tangled with stream plumbing, and gzip even folds its CRC and length counting into the inflate call. That makes the decoders hard to reuse or test on their own. I want each codec's decode step usable independently, with one shared loop that builds a byte stream from any of them. That loop must handle both single-stream formats and formats that may legitimately end between frames, and still report a cut-short source as a per-format error.

Today the header defines `DecoderInput` with an inline `refill`, a small `DecodeStep` result, and a template `decode_into` that takes a step callable with the signature (pointer, size, output span, at_end). `XzStream` feeds that callable straight into `lzma_code` and switches to `LZMA_FINISH` when the source has ended. `GzipStream` owns a raw `z_stream`, runs `inflate` in `inflate_step`, and updates `crc_` and `length_` inside that step. The loop fails with the caller's `truncated` text when the source is at its end and a step neither consumes nor produces anything.

The trouble is that each format is a separate stream class around one library call. Nothing can hold "an xz decoder" or "an inflater" as an object. The loop also knows only one way to end: the decoder says it is finished. A frame-based format such as zstd can legitimately stop at the source's end after any complete frame, and the template cannot express that.

I will put the decode step behind the `codecs::Decoder` interface, so `step` takes an input span and an output span. `decode_into` becomes an ordinary function over a `DecodeState` that carries the end policy, the truncation message, `at_boundary` and `finished`. `make_decoding_stream` wraps any decoder into a `ByteStreamPtr`. I am not keeping the template-plus-lambda form, because a virtual interface lets gzip hold its inflater as a member and lets plain formats collapse to a decoder plus one factory call. The cost is that the step no longer receives `at_end`, so xz always calls `lzma_code` with `LZMA_RUN`. Truncation then has to show up as a no-progress step at the source's end, which the loop turns into the `truncated` error. I need to confirm that liblzma really stops making progress in that case rather than spinning.

Edge cases. Under `SourceEnd`, `at_boundary` starts true, so an empty source probably yields an empty stream rather than an error. A source that stops mid-frame must still fail. A return of 0 must mean the end and nothing else. Gzip now computes the CRC and length over `out` after `decode_into` returns, so it must use only `*produced` bytes and check the trailer once `state_.finished` is set. `DecoderInput::data()` becomes `bytes()`, and `refill` moves out of line, so some source file has to define it along with `decode_into` and `make_decoding_stream`. Any other users of `data()` or the old template, probably a zstd stream, need porting. `open_gzip_stream` has to supply a raw-deflate decoder that replaces the direct `inflateInit2(-MAX_WBITS)` call.

Tests should pin down a few things: truncated xz and gzip inputs still fail with "xz stream ends early" and "gzip stream ends early"; gzip CRC and length checks still pass on valid data and fail on corrupt trailers; concatenated zstd frames decode fully, a zstd source cut mid-frame errors, and an empty source behaves as intended.